The hint and help-file getters on this class return their stored strings by value. Every call makes a copy even when the caller only reads the text. Callers should get read-only access to the stored hint and help-file path without a copy. This should match the other getters being tidied across the project.

`Podpowiedz()` and `PlikPomocy()` each return a `QString` by value from `m_podpowiedz` and `m_plikPomocy`. The same by-value style shows up elsewhere, for example in the socket's `Addr`/`Port`/`OstatniKomunikat` and in the database's `Sciezka`/`OdlozonyPlik`. Those are being switched to const references in the same sweep. Returning `const QString &` to a member is cheap, and it keeps the getters consistent with the rest of the sweep. I leave the setters `UstawPodpowiedz` and `UstawPlikPomocy` alone, along with the handler and owner accessors.

The one edge case is lifetime. A caller that keeps the returned reference and then calls a setter, or outlives the object, now holds a reference that changes under it or dangles. Call sites that bind the result to `auto` or to a `QString` still get a copy. Call sites that bind it to `const auto &` or `const QString &` still need a look. For callers that take a copy none of this changes behaviour, so a test only has to confirm that after a set, the getter returns the value that was set.